The main window's "计件类工资发放预算" (ActionGzffys) and "工资发放" (ActionGzff) actions do nothing yet. They should open their windows the same way other working actions do: as a top-level window that blocks input to the rest of the program until it closes, and frees itself on close. The test suite should treat both actions as opening a window rather than as not yet implemented.

In the main window test, the catalogue table marks ActionGzffys and ActionGzff as NotYet. That is because nothing is wired behind them. Their windows are probably plain widgets, not dialogs, so there is no exec() to block on. I want a shared way to present such a window modally without blocking the caller. That means making it a top-level Qt::Window with Qt::ApplicationModal, setting WA_DeleteOnClose so it cleans itself up, and calling show(). I'll put showModalWindow next to WindowCatalogue, so any catalogue entry can use it instead of each window redoing the flags. The wiring of the two actions to their windows still needs doing in the main window code.

On the test side, both entries switch to Opens. The onNextModal helper currently lives as a local function in this test file. It fires on a zero-timer and looks up QApplication::activeModalWidget(). Because a non-blocking modal window also counts as active modal, the same check works here. Other test files will probably want it too, so I'll move it into its own header and include it. The tests should pin down that each action really produces an active modal widget, and that closing it leaves nothing behind.